The panel-window test builds its headless reference picture by hand. It makes the instrument, makes a headless graphics object, sets the image directory, swaps the graphics in, opens the window, and closes it again at the end. Other panel tests probably need the same setup, so the sequence is copied and easy to get wrong, for example by forgetting to close. I want the test to get its headless panel from shared test support, with the behaviour and pixel comparison unchanged.

Right now the test calls MakePlug with an empty IPlugInstanceInfo and casts the result to Quenta. It creates an IGraphicsHeadless at kW by kH, points it at QUENTA_IMG_DIR, hands it over with replaceGraphics, and calls OpenWindow(nullptr). It then activates the plug, runs one OnIdle, draws the full rectangle and reads RgbPixels from Screen(). Later it has to remember to call CloseWindow itself. That bookkeeping has nothing to do with what the test checks, which is that the X11 window shows the headless pixels and that a knob reaches the host.

I plan to use a panel rig from panel/panel_rig.h that owns the instrument and its headless graphics and hands them out through q() and gui(). The test keeps the steps that matter to it: OnActivate(true), OnIdle, Draw over IRECT(0, 0, kW, kH), and reading the screen. Opening and closing the window, and the object lifetimes, move into the rig. With that, the explicit CloseWindow goes, and so do the includes for the headless platform, the layout header and the instrument header.

One thing I still need to check: the rig has to set the image directory and size exactly as before, or the comparison with x.ReadPixels would fail for reasons unrelated to the window. I also need to confirm that it closes the window on destruction, since the test will no longer do that. The rest of the test, including the mismatch report and the Cutoff drag and wheel steps, stays as it is, so the existing assertions still pin the behaviour.